Today, in the normal regimes, a sale to a customer who pays no ICMS drops suspension (CST 50) and deferral (CST 51) products. They are refused when the item is entered, and no ICMS is computed for them, whatever the document. Only the consumer invoice (NFC-e, model 65) actually rejects those codes. An NF-e to such a buyer should state the product's CST and compute it as for a company. That way ordinary NF-e sales to people or non-contributor companies stop being blocked or misstated.

Right now CSTParaNaoContribuinte keeps a fixed list of codes a non-contributor may take: 00, 10, 20, 40, 41, 60, 70 and 90. Codigos leaves the item's CST unset for anything outside that list. CSTRecusado returns the code so the item is refused, and Calcular and ComICMS treat the item as carrying no base. None of these functions knows which document is being issued, so the NFC-e restriction on 50 and 51 is applied to every NF-e too. The list also drops 30 and other codes the authority accepts on an NF-e.

I'll pass the document's model through CSTRecusado, ComICMS and Calcular, and declare the NFC-e model, 65, as a constant in the class. The rule becomes: on any model other than 65, every CST is kept as for a contributor; on 65, 50 and 51 are refused. I considered just adding 50 and 51 to the list under a flag. Taking the model keeps the rule tied to the real constraint and also frees 30 on NF-e. The Simples Nacional path and the contributor path stay as they are.

Callers need the model. CalcularTotais can read it from the header. CalcularICMSItem takes it as a parameter, so its own callers still need to supply it, and I need to check them. RecusaCST should take the whole header rather than just the client. The header's Modelo is text, so I parse it trimmed; a blank or odd value reads as an NF-e. The tests should pin down that on an NF-e a person buying 51, 50 or 30 products gets base and ICMS computed as for a company, and that entering such an item on model 65 is still refused.